A profile switch whose value is exactly half, such as "0.5", counts as on. The system rounds halves to the even neighbour, so it reads that value as 0, which is off. Switches should agree with how the system reads the same value. Other profile values need the same whole-number reading.

Today isSwitchOn trims the value and parses it with toDouble. It treats the switch as on when parsing succeeds and std::round of the result is above zero. std::round sends halves away from zero, so "0.5" becomes 1 and the switch turns on, while the system turns it into 0. Infinite results are not rejected either, and nothing bounds the value. I will split the logic into small helpers. One reads a finite decimal and returns nullopt otherwise. Another turns that into a whole number, and isSwitchOn builds on it. For rounding I use std::nearbyint rather than adding a half-to-even branch around std::round. nearbyint follows the current rounding mode, which by default is to nearest with ties to even. That rests on nobody changing the mode.

Before converting, I clamp to -32768..32767, the 16-bit range such values have. This keeps the cast to int defined for huge inputs. The header needs the new declarations, <optional>, and reworded comments. Tests should pin these cases:
- 0.5 and -0.5 give 0 and the switch is off.
- 1.5 and 2.5 give 2.
- Surrounding blanks are accepted.
- Non-numeric text gives nullopt.
- Large values saturate at the bounds.
- "inf" or "nan" yield nullopt, if toDouble accepts them at all.